The VCA module's parameter-setting codes (100, 101, 102) appear only as bare numbers in the comments of ParamVca, so callers have to hard-code magic numbers. Give the VCA named code values that callers can use, matching the other modules.

Today ParamVca documents its parametrage codes only in comments. voiceCount goes with code 100 (also used at Init), voice and voiceState with 101, and level1 onward with 102. CVca itself exposes nothing for these codes, so any caller that drives the VCA has to write 100, 101 or 102 directly. That is easy to get wrong. The ring modulator, noise, sample, LFO, mixer and filter modules are getting the same treatment, so I'll follow their shape: public static constexpr longs inside the class, under a "Parametrage codes" heading.

I'll use kCodeVoiceCount, kCodeVoiceState and kCodeSettings, so the names match the other modules even though the numbers differ. I'll keep the values exactly as the comments have them, and note that kCodeSettings covers levels, amounts and responses. The struct comments should then refer to the names rather than the numbers. Callers that use the literals probably need a look, but they keep working either way. A test, if any, would only assert the three values against the old numbers.